The "my.ini write fails" case in the install-server failure tests expects the literal English text "File too large" after the MySQL configuration error. That text comes from the C library's message for a too-large file, so the test breaks where that message is worded or translated differently. The expected text should follow whatever the platform really reports.

Today the failures_data row "my.ini write fails" expects the critical dialog "Impossible de configurer MySQL:\n" followed by the fixed text "File too large". That suffix is probably the system error description carried along when the write to my.ini fails with EFBIG. It is not text the project owns. It depends on the libc and the locale, so on a localized system or another C library the row fails even though the code behaves correctly.

I want the test to build the expected suffix the same way the failure is described: std::strerror(EFBIG), converted with QString::fromLocal8Bit, appended to the French prefix. I need to confirm that the production path also turns the errno into text through strerror under the same locale. Otherwise the two strings can still differ. Adding <cerrno> and <cstring> covers EFBIG and strerror. The other columns of the row stay false, false, false. The test should still check the exact full dialog string, so a wrong prefix or a missing error detail would still fail.